On Windows volumes that keep 8.3 short names, running quendix on a recording named after another file's short name (for example "REPORT~1.qvx") makes it write to that file's short CSV name, which silently overwrites "Report for May.csv". The tool should refuse to open such an output and leave the other file untouched.

The hostile-filesystem tests already cover an output name that is a device (the "nul1234" case) and an input reached through another name for it. They do not cover an output name that the volume resolves, through 8.3 aliasing, to a different existing file. Here the CSV name built from the recording's stem is a second name for "Report for May.csv", so opening it for writing probably truncates that file. The output-opening code probably needs to check whether the name it is about to create already resolves to an existing file under a different long name, and refuse in that case. That is a closer check than only looking for an exact file name. That code is elsewhere and still needs a look.

The test gets the real short name with GetShortPathNameW instead of hard-coding "REPORT~1", because the generated alias can vary. It skips when the call fails, when the result does not fit in MAX_PATH, or when the short name equals the long name, meaning the volume keeps no short names. It strips the four-character ".csv" to get the stem. It writes one sample frame to the stem's .qvx file and runs quendix. It then pins two things: the output is the banner plus not_opened for "./stem.csv", and "Report for May.csv" still reads "kept".